The screenshot test for the budget window and the index skips quietly when Xvfb is missing or no virtual display opens. A skipped test reads as a pass in a run. A missing tool should make the test fail, with a clear reason and the package to install.

Right now ProjectTest.ScreenshotsOfTheBudgetWindowAndTheIndex calls GTEST_SKIP when XvfbDisplay::Installed() is false. It also skips at the very end, after restoring the headless backend, when no TScreenBackend could be had. The dialog and screen-backend tests already fail hard, with "Xvfb is not installed (Debian package xvfb)", so this one is out of step with them. The same pattern is in the calculation screenshot test and the locale test, and those get the same treatment.

I'll turn the first check into ASSERT_TRUE with the package name in the message. That is safe because nothing has been set up yet. The final check has to stay after the cleanup: the unsetenv calls and InstallHeadlessBackend must still run. So I'll use a non-fatal EXPECT_NE(screen, nullptr) there, not ASSERT, which would return early. The test should pin down that a machine without a screen reports a failure, never a skip.